The compliance form reports (the aggregate "forms" built over appeals) are slow on large databases. The grouped computation still reads every appeal joined with its workplace row. It also gives up and sums over every appeal when a form reads no key columns. What is wanted is for a form to read the appeals once, without the per-appeal join to the workplaces, and count them per combination of the columns it needs and their workplace. The workplace and filter conditions should then apply to those few groups. The totals must stay exactly as they are today.

Today BuildComplReportConditions builds each of the three period conditions (appeal, actIn, actPending) as a single string. Each one glues the period terms to conditions.workplace and conditions.filter. ComplReportFrom reads the source as "c cross join sets s" with ComplReportCommonCond, which includes c.GUID_=s.GUID_. So every scan of the appeals joins each appeal with its workplace, even when a form only wants counts per combination of a few columns. The grouped-sums path in the forms code reuses that FROM and the full condition. It therefore pays for the join on every row, and it cannot move the workplace and filter terms onto the groups.

I want the grouped scan to read the appeals alone. It should count per distinct key combination plus guid_, then join the small group table with the workplaces and apply the workplace and filter terms there. For that the period terms have to exist on their own. I am adding appealPeriod, actInPeriod and actPendingPeriod to ComplReportConditions, and I am rebuilding appeal, actIn and actPending by concatenating those pieces with workplace and filter. That keeps the existing strings identical for callers that still use them. Rewriting every caller is an alternative, but the concatenation leaves current behaviour untouched.

I also need a FROM that does not join the workplaces. ComplReportAppealsFrom is " from <source> c where " plus the per-appeal part of the common condition: COMPL_ID not null, not deleted, and not dontrprt=1. I keep that part as a file-local constant in an anonymous namespace. ComplReportCommonCond stays public and unchanged for the joined path. I need to check that the appeal-only constant matches the non-join terms of ComplReportCommonCond exactly. If they drift, grouped and ungrouped totals differ.

The forms code then picks the period terms through the FormPeriod switch. It always adds guid_ as a key, which also removes the bail-out when a form has no other key columns. It passes the request and conditions into sumsOverGroups for the deferred workplace and filter terms. The header needs comments on the new fields and the new function. A test should compare a form's grouped totals with sums over the appeals themselves, across workplaces, filters, deleted rows and dontrprt rows, for each of the three periods.